When the program is killed mid-save, leftover save temporaries stay in the data folder and its kind folders. Also, seeding a user folder from the samples copies ".CKP" backups and names starting with "~". Starting should clear those leftovers, and seeding should copy only the files a list would show.

Today DataDirStart picks the folder, builds a user folder from the samples if needed, makes any missing kind folders, and then chdirs into it. It never looks for temporaries that an interrupted save may have left. DataDirSeed skips a name only if it starts with "." or ends with "~", so "Arm.CKP" and "~Arm" get copied. That rule is a second copy of the listing filter, and it has drifted from it. I will call RemoveSaveTemporaries on the chosen folder, and on each kind folder that already exists. A folder that was just made can hold nothing, so it needs no cleanup. In the seed loop I will use FileNameListed, which ties seeding to what the lists hide. The header comments for both functions need to state these rules.

A test should seed "Arm", "Arm~", "Arm.CKP", ".Arm" and "~Arm" and expect only "Arm" to be copied, a count of 1. It should also remove a kind folder and check that the next start remakes it while the other files stay.